A later start of Tapestrel with an option currently treats a running but stopped or hung instance as absent. It then starts a second program on the same library. A held-but-unanswering socket should be reported as "running but does not answer" and no second start attempted.

Today RemoteClient::running() only asks whether a connection to the socket succeeds within one second, so it answers yes or no. When a program holds the socket but never takes connections, because it is stopped, hung or flooded, the result is false. The request path then believes nothing runs and may start another program, which would take over the socket of one that might still wake up, leaving two programs on one library. The underlying LocalClient is gaining a three-way outcome, so I am replacing the bool with a Presence enum: NotRunning, Running and NotAnswering.

presence() takes a bound, defaulting to a new connectBound of 3000 ms, generous enough that a merely busy program still answers. While startProgram polls, a 1000 ms bound per try keeps the loop responsive. A static notAnsweringMessage lets send() and the caller share one text. Callers of running() must move over. Tests should pin down that a held-but-silent socket yields NotAnswering and that no second start happens.